The new timetable-improvement work, meaning quality figures, "Horario" > "Mejorar el horario" in the viewer, and the improvement pass after generating, has no tests that the test runner executes. Regressions in it would go unnoticed, so its test suite needs to run alongside the existing suites and count toward the overall pass or fail.

The test entry point forces the offscreen Qt platform. It then calls each suite's runner in turn (consulta, generación, rejilla, ajuste and the ones before them), adds up their failure counts, and returns 1 if any failed. The improvement feature touches the viewer: a quality label below the grid, a "Horario" menu with Mejorar1, and a mejoraPedida flag. It also touches the command line, with a --sin-mejora option and a calidad subcommand. Its tests probably live in a separate suite file, so that suite's runner has to be declared here and its count added to fallas. Otherwise those tests compile but never run.

I follow the existing pattern exactly: one forward declaration with the same argc/argv signature, and one more line in the sum after ajuste. The suite itself should pin down a few things. The quality texts of LblCalidad and LblCalidadSeleccion. That choosing Mejorar1 closes the viewer with mejoraPedida set. That an improvement only ever replaces the timetable with a better one. The build file probably also needs the new test source added.